Searching the catalogue upper-cases the user's term before it goes into the query, but that step should work character by character in the current code page rather than byte by byte, and it should not harm anything it cannot map. In a UTF-8 locale, accented letters, Greek and dotless ı should upper-case correctly, even when the upper-case form has a different byte length. CJK text, bytes that form no character, truncated sequences and embedded NULs should pass through unchanged. A single-byte code page should still upper-case its letters. Otherwise, searches for non-ASCII DLL names go wrong.

SearchCatalog upper-cases the term with UpperCaseInCodePage before escaping it and building the query. I still need to look at how that helper treats multibyte text; it is probably per-byte. The code page module already contains two separate loops, one in FindLastCharCp over mbrlen and one in Utf16FromAnsi over mbrtowc. Both apply the same rules: an invalid or incomplete sequence resets the state and stands as one byte, and an embedded NUL counts as one byte. A third copy of that loop for upper-casing would be one too many.

So I am pulling the walk into a single ForEachCharacter template. It calls visit with the position, the length and an optional wide character, and the two existing functions become thin visitors over it. UpperCaseCp then applies towupper to each wide character and re-encodes the result with wcrtomb into an MB_LEN_MAX buffer with a fresh state. If the bytes formed no character, or if the upper case cannot be encoded, it appends the original byte slice unchanged. A plain byte-wise toupper would be simpler, but it would mangle UTF-8 and could not handle ı becoming the one-byte I. I am declaring UpperCaseCp in the header and switching the call in SearchCatalog over to it.

The tests are parameterised by locale. SetUp asserts that setlocale succeeds so a missing locale fails loudly instead of passing silently, and TearDown restores "C". Under C.UTF-8 they cover plain and mixed-case ASCII, punctuation that must stay as it is, é and Greek letters, ı shrinking to I, CJK left alone, stray bytes such as \xff and a lone \xc3 followed by letters that must still upper-case (the state has to be reset), a truncated trailing sequence, and an embedded NUL. One case under "C" checks that ASCII letters change while \xe9 stays.